On Windows, file_replace sometimes fails for no lasting reason. A virus scanner or the search indexer may briefly hold the source or target file, so the rename over it is refused with a sharing violation or access denied, and the save is lost. A moment later the same rename would have worked. I want file_replace to ride out such short holds, while still failing promptly for real errors. When it does fail, errno should say why, the way callers already expect on other platforms. Right now it carries nothing useful. file_rename_new should report errors the same way.

Right now file_replace widens both paths, sets errno to EILSEQ if that fails, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the Windows error is left in GetLastError and errno is not touched at all. A caller that checks errno sees whatever value was there before. file_rename_new does set errno, but only by hand: EEXIST for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and EIO for everything else.

The failure comes from other processes opening the file for a moment. When that happens MoveFileExW returns ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the hold clears soon after. So I'll retry, but only for those two codes. Any other error, such as a missing path or a full disk, returns at once. I'll bound the retries by elapsed time rather than by a count. I'll take a deadline from GetTickCount64 with a 2000 ms limit and sleep 25 ms between attempts, so a slow MoveFileExW can't stretch the total wait. ERROR_ACCESS_DENIED is ambiguous, because a target that is truly read-only also returns it. The deadline keeps that case to about two seconds, which I can accept. I'll leave ERROR_LOCK_VIOLATION out of the retry set but still map it to EBUSY.

For errno I'll add one switch in the anonymous namespace that maps the Win32 code. Sharing and lock violations become EBUSY, access denied becomes EACCES, file or path not found become ENOENT, the two "exists" codes become EEXIST, and the disk-full codes become ENOSPC. Everything else falls back to EIO. file_rename_new will use the same switch, so its EEXIST behaviour stays the same and the rest gets more specific. Setting errno might disturb the thread's last error. To be safe I'll call SetLastError with the saved code afterwards, so GetLastError still reports the true cause. The header comment also needs updating: it names MoveFileExA, and it should describe the retry and the errno behaviour.

Tests should check several things. A target held open without FILE_SHARE_DELETE, and released after roughly 100 ms, should end in a successful replace. A hold that is never released should fail after about two seconds with errno EBUSY and GetLastError still ERROR_SHARING_VIOLATION. A missing source should fail right away with ENOENT. file_rename_new onto an existing file should still give EEXIST.